The product code base screens list size, major-class and style key parts taken from existing products. Today they silently drop any key whose class row is marked not in use (사용구분 0). A product that already carries such a size or style then shows nothing for that part, even though the product really has it. These lists should still show every key part that live products use. The touch counter's pick lists should go on hiding classes that are not in use.

Right now touchKeys always adds the condition "(k.사용구분 = 1 OR k.사용구분 IS NULL)" to the WHERE clause. So a key part whose class row exists with 사용구분 0 is filtered out, even when live products in 구분키 still use it. That suits the touch counter, where a retired class shouldn't be offered. It is wrong for cls제품코드기초::DataLoad사이즈, DataLoad대분류 and DataLoad스타일, which describe what the products actually contain. Keys with no class row at all survive through the IS NULL side of the LEFT JOIN, so the only case that breaks is an existing row that is switched off.

I'd rather not write a second query, because the SQL is otherwise identical. Instead I'll give touchKeys a bool onlyInUse and add the in-use clause only when it is true. The header default is true, so touch counter callers keep today's behaviour without edits. The three 제품코드기초 loaders pass false. The clause ends in " AND " before src.live(), so dropping it still leaves valid SQL. The "<> ?" exclusion of the "000"/"00" no-class part stays in both modes. For the test, keyPartsOfProducts should add size "01" with 사용구분 0 and check that DataLoad사이즈 still returns it. Ideally it also checks that the default call still leaves it out.